The slow reference for the extraction modes is meant to check the fast engine, but it borrows the engine's own byte lowering and line-with-break helpers, so a fault there passes unnoticed on both sides. It also only understands Windows-1252 bytes and CR LF line ends. The engine now has to handle UTF-8 and UTF-16 files, LF-ended files and Unicode case pairs. The reference should compute the same blocks independently, from decoded characters, for every encoding and line-end style. Then the differential test and fuzz target actually check the engine's newer behaviour.

Today the reference cuts a byte piece at every CR LF and keeps a lone CR or LF inside the line. It lowers with engine::lowerByte and assembles every block through engine::LineWithBreak. Two of its three building blocks are therefore the engine's code. If lowerByte mishandles a case pair, or LineWithBreak drops a break, the reference inherits the same mistake and the comparison still agrees. It also cannot express anything but single-byte text, while the engine is moving to UTF-8 and UTF-16 input and to files whose lines end at LF.

I want the reference to share nothing with the engine and to work on decoded characters as a std::u16string. For Windows-1252 I write out the 0x80–0x9F table by hand, with the five undefined bytes standing for the control characters of the same value, rather than calling engine/CodePage. For UTF-8 I let Qt decode, since Qt is independent of the engine. Lowering goes through QChar::toLower one UTF-16 unit at a time, which keeps the length and does no full folding. That is how the run code already lowered search text. Units of a surrogate pair go through toLower one at a time, as lone surrogates, so supplementary characters such as the emoji probably come through unchanged. The engine has to agree, and the test will tell.

Line ends need a decision per piece. I pick LF mode when the text's first LF does not follow a CR. In LF mode every LF ends a line and a CR just before it is dropped, so stray CR LF pairs inside an LF file still split cleanly. In CR LF mode only the pair ends a line, and lone LF or CR stay in the text as before. An empty piece still gives no lines, and a trailing line end still yields a final empty line.

Block building I spell out myself with a lineAt lambda. An index outside the lines, or an empty line, contributes nothing. Any other line contributes its text plus CR LF, whatever the source style, because the output is written with CR LF. The fixed Up/Down modes remain span calls. UpXDownY also becomes a span from i − max(x,0) to i + max(y,0), which equals the old pair of loops, since those produced nothing for a count of zero or less. I push each block directly inside the switch. As a result, a mode that falls to the default adds no block, where before an empty string was pushed for every matching line. The two "all" modes keep their logic of the last or first matching line and then one entry per line. I also index with size_t to keep the conversions explicit.

Callers change accordingly. extract now takes a u16string_view piece and search, plus the lf flag. The differential test must decode its generated text per format, decide the line-end style with endsAtLf, and compare against the engine's wide or narrow blocks. The run code is probably moving to a plan and workers, and the test includes point that way, but that wiring still needs a look.

The test should pin down several cases: LF files that contain CR LF pairs, CR LF files with lone LFs, and empty lines inside spans. It should also cover counts near the piece edges, and É/é, Š/š and Ÿ/ÿ in Windows-1252. For the Unicode formats it should add İ, the Kelvin sign and the Ångström sign, which lower to other scripts' letters, and characters outside the BMP. It should use needles that are slices of the text, so that hits cross line ends, and compare in both match-case settings.